The computer sides' scouting check, which weighs enemy units near a point, runs the full distance estimate against every top-level enemy unit on each call. This is costly in crowded battles. It should be cheaper while keeping exactly which units count as near, including boundary and NaN positions.

Today `enemy_weight_near` loops over every slot up to `kMaxUnit`. For each live, top-level unit of another side it calls `point_distance` and compares the result against `kScoutRange`. `point_distance` truncates each axis difference to a whole number, takes its magnitude, and returns the larger value plus half the smaller. The estimate is therefore never below the larger truncated axis. Most units are far away on at least one axis, so I can skip them cheaply. I compute `std::abs` of the double differences and continue when either one is `>= kScoutRange`.

The pre-test must never reject a unit that the full test would keep. That holds only if `kScoutRange` is a whole number, since truncation can pull a fractional difference down. I still need to confirm its value. NaN compares false, so it falls through to `point_distance`, which truncates NaN to 0 and counts the unit as near. That behaviour stays as it is. Very large values compare as doubles, so nothing overflows. A test should pin the boundaries: 49.9 near, 50 or -50 not, (40, 19.5) near, (40, 20) not, and NaN near.